Today a table can only be turned into a string or appended to a log file. There is no way to show it in a string grid, so a form has to copy cells out by hand and is likely to render values differently from the text output. Wanted: a call that fills a TStringGrid from a table. It should give an optional fixed caption row and unit row, then one row per line and one column per table column, with no line-number column. Cell text must match what the string output shows. A table with no lines leaves the grid untouched. A null grid or table raises 0x05100000.

The text conversion builds its cells inside TCellMatrix. For each line and column it checks whether the line is bound, whether the column's offset lies inside uLineSize, and, for non-string types, whether uGetValueSize fits in the remaining room. It then calls formatValue with the string size clamped to that room. All of that logic sits inline in the matrix loop. If a grid filler re-implemented it, the grid and the string form could drift apart. So I'll pull the per-cell logic into a lineValue helper, have the matrix loop call it, and expose a detail-namespace sGetCellText. That function returns an AnsiString and yields empty for out-of-range line or column indices as well as for unbound lines and columns outside the line.

The header then declares vTableToGrid and needs Grids.h. It keeps the unused buffer and flag parameters with defaults, probably for callers that still pass them. The grid fill itself lives in the implementation, which I still need to write against the TStringGrid API. Tests should check several things against vTable2String: that cell text matches for bound and unbound lines, for truncated strings and for columns past the line; the fixed-row counts for each combination of caption and unit flags; that an empty table leaves the grid as it was; and the null-argument error.